The TinyRun tests have become hard to read and to extend. Every test checks a record's values by repeating one assertion per field, often twenty lines in a row. Tests that look at group totals build the same totals object with identical arguments each time. They also repeat the same steps to move to an article's group and to check that the group exists. Adding rows to the test database opens and closes a connection by hand. I want these tests shorter and easier to scan, with every expectation and comment kept exactly as it is today.

Today the TinyRun fixture's Add opens the tiny.db file with sqlite3_open, hands the handle to testing::Exec and closes it. The tests then check records one field at a time with lines of the form EXPECT_EQ(T(b->Value("GAP")), "- 0:45:00"). Several tests construct GroupTotals with the full argument list context_, run_->Records(), run_->Phases(), *production_, 0, run_->Options() and {"PD44_CODART_MG66"}. They then call MoveFirst and Find with a PD44_CODART_MG66 filter on RSTempiVer, and sometimes follow with ASSERT_FALSE(groups.Eof()). None of this is wrong. It is just noisy, and the actual expected values get buried under it.

The cause is plain duplication in the fixture's callers. I will pull each repeated pattern into a small fixture member. Add becomes a one-liner over testing::ExecOn, taking the path. The other files in this change are moving to the same helper for their own open/exec/close sequences, so using it here keeps the project consistent.

For the field checks I want a static helper that takes a RecordSet and an initializer_list of field/text pairs, runs EXPECT_EQ on T of each value, and streams the field name. That name matters: with one line per field, a failure pointed at a source line, but inside a loop the line is the same for every field, so the field name is what tells which one failed. I considered a map of field to text, but an initializer_list of pairs keeps the written order and lets comments sit beside individual pairs. Those comments carry real explanation ("run + operator", "not a set-up booking: reset values"), so they must all survive. The helper takes a RecordSet reference, so it serves the booking records, RSTempiPrev, and the Clone of RSCampi in HoursUnitAndExclusions.

For the totals I want ArticleTotals, which returns a GroupTotals built with the current arguments. Returning it by value needs GroupTotals to be movable or to benefit from guaranteed copy elision from the prvalue. Copy elision applies here, so it should compile either way. I still need to confirm GroupTotals holds no state that cares about its address. ToArticle moves RSTempiVer to the first record, runs the Find, and returns !Eof(). Where tests asserted the group exists, ASSERT_TRUE(ToArticle(...)) replaces the MoveFirst/Find/ASSERT_FALSE triple. Where they did not assert, as in PlannedTimesPastThirtyTwoBitsStayExact and the out-of-range test, I call it and ignore the result, so their behaviour stays as it is. Tests that still touch groups directly afterwards, for the stored-totals check or the OREVERS text, keep their local groups reference.

Some checks stay as they are. The concatenated hours:minutes comparisons and the campi ASSERT_FALSE(Eof()) are not plain single-field checks, so they keep their own form. DescrizioneGruppo is a method call and also keeps its check.

Since this only restructures the tests, the tests themselves are the thing to pin down. Every field name and expected string must carry over exactly, and no assertion may be dropped. Each failure must still name its field. Running the suite should give the same pass set as before, and changing one expected value on purpose should produce a failure message that names that field.